When an idle UDP flow is reported as final, its byte counts are those read on the last refresh. Any traffic that reaches the kernel between that read and the removal of the map entry is lost. The final report should carry the counters exactly as they stood at removal.

In ReportDue, a UDP flow that is still held but has been idle for at least the period is retired. Today that happens with maps_.DeleteUdp. The report is then built from flow.socket.bytes_received and bytes_sent, which refresh filled in moments earlier. Packets counted by the kernel after that ReadUdp and before the delete never reach the final report. The interface already has TakeUdp, which reads and removes the pair in one step. So I use it in place of a separate delete, and when it succeeds I overwrite the two byte fields from bytes_in and bytes_out. If TakeUdp returns false because the kernel no longer holds the pair, I keep the refreshed values. The final report still goes out either way.

With this, DeleteUdp has no caller. I drop it from IKernelFlowMaps, KernelFlowSource and the FakeMaps test double, so the one-step removal is the only way left to do it. A test should bump the fake's UDP counters after the refresh but before the idle expiry. It should then check that the final report carries the later values and that the fake entry is gone. It should also check the case where the entry is already missing, where the refreshed counts must stand.